The signature provider can check signatures that are embedded in PDFs, but it cannot verify a PKCS#7 signature kept in a file of its own. That covers a detached signature next to its document, an enveloping file that carries the document, and a timestamp response over a document. Callers need these checks through the provider's public API. Each check should report integrity, chain, validity and revocation the way the verification descriptor asks, and return a result the caller owns. A timestamp's imprint should be compared with the document's digest in the imprint's own algorithm.

The provider's public section ends with the static PDF helpers such as CreatePdfCollection, followed by the logger. It has no entry point that takes an input and a verification descriptor for a standalone signature file. CSignatureInfo can already be built from a document plus a signature file name. Its items expose CheckIntegrity, CheckTime and the PKCS#7 record, so the pieces exist, and what is missing is the orchestration. For timestamps there is a second gap. takeSignerDigest computes the local digest with the signer's algorithm. A token's imprint can name a different algorithm from the one the authority signed with, so the comparison would fail.

I'll add CheckSMIMESignature(input, descriptor, enveloped) as the core, with CheckDetachedSignature, CheckEnvelopedSignature and CheckTSR on top. Enveloped mode passes the document itself as the signature file. Detached mode passes getSigname, and when that is empty the document is read as a PDF. The digest-OID table moves out of Pkcs7info into a shared helper, so takeSignerDigest can pick the imprint's algorithm for timestamp tokens.

Edge cases: an unreadable or empty signature list gives 0x80000001. A signature without PKCS#7 gives -22. A structure with no signer certificate gives 0x80000001 and skips the chain, validity and revocation steps. A null input or descriptor returns a new result flagged as an application error, never null. I'll document all of this in the header. Tests should cover each of these codes, and a TSR whose imprint algorithm differs from the signing algorithm.